Choosing the key for a bio import is slow on files with many rows and date columns. Each time a candidate key's parent links are weighed, every date column is parsed again for every row. This happens even when the sexes alone already prove that the parents are split, so the dates are never needed. The wanted outcome is that key election gives the same answers as today, without the repeated parsing. Large imports should then no longer stall at this step.

Today ParentLinks decides sexesSplit by adding SexSplitByChance and BornBeforeByChance and comparing the sum with kLogChance. That means BornBeforeByChance always runs. For every eligible date column it builds a CBioImportDateReading from the column's date shapes, then reads each row's cell into a fresh born list. This happens once per candidate key per column. The dates of a column do not depend on the key. Only rowOf, which maps key values to rows, does. So the same parsing is repeated for every key under consideration.

I fix this in two places. First, I compute the sex score on its own and call BornBeforeByChance only when that score does not already reach kLogChance by itself. I need to confirm that BornBeforeByChance never returns a positive value; if it could, skipping it would change the decision. Second, I memoise the parsed dates per column in a mutable QHash keyed by column index, m_Born, declared in the header next to m_LastNamed, with cmndate.h included. The hash is filled lazily on first use, and the per-key loop then only builds rowOf. I keep the cache per column rather than per column and key, because the key only decides the pairing, not the reading.

The cache is valid only as long as m_Rows and m_Evidence stay the same for the life of the object. I still need to check whether anything resets them; if it does, m_Born must be cleared at the same point. Tests should show three things: the elected key and the proven links are unchanged on a file with dates; a file where sexes alone prove the split still elects the same key; and a column read for two candidate keys gives identical results each time.